Listing the receiver's device interfaces is unreliable. Each lookup of a single interface path takes a fresh snapshot of the present devices. A scan over several indices can therefore see the list change partway through, and it pays for a full device query every step. When the device list cannot be obtained at all, the failure looks the same as "no devices", so callers cannot report the real error. Running out of memory while reading a path should come back as an error code, not an exception. The Win32 and simulated backends should behave the same.

Today `interface_path` in the Win32 table calls `SetupDiGetClassDevsA` on every call, enumerates the single requested index, reads the detail, and destroys the set before returning. A caller that walks indices 0, 1, 2… builds and tears down a device info set per index. If a device arrives or leaves between two calls, the indices shift, so an entry can be skipped or seen twice. Worse, if `SetupDiGetClassDevsA` fails, the function returns `ERROR_NO_MORE_ITEMS`. A caller that stops on that code cannot tell a broken query from an empty list. The detail buffer is a `std::vector<char>`, which throws on allocation failure through a table of plain function pointers that otherwise speaks only in `DWORD` codes.

The fix is to make the snapshot explicit. I am splitting the seam into three entries: one that opens the interface list and returns an opaque handle, `interface_path` taking that handle plus an index, and one that closes it. The caller holds one consistent list for the whole scan and decides how long it lives. I considered caching a set inside `interface_path` behind a static. That would need invalidation rules and locking, and the caller still could not say when a scan begins and ends. An explicit open and close pair keeps the ownership obvious. The handle is a `void*` so the simulated backend can put its own type behind it.

On the Win32 side, opening returns `nullptr` on failure rather than `INVALID_HANDLE_VALUE`, so both backends share one failure value. `SetupDiGetClassDevsA` can fail without setting a last error. In that case I set `ERROR_OUTOFMEMORY` so the caller never sees a failure carrying `ERROR_SUCCESS`. In `interface_path` the detail buffer becomes a `malloc`, and a null result returns `ERROR_OUTOFMEMORY`. The existing rules stay: a failed enumerate means `ERROR_NO_MORE_ITEMS`. An interface that is present but whose detail cannot be read gives `ERROR_INSUFFICIENT_BUFFER`, so it is skipped rather than ending the scan. A path that does not fit the caller's buffer gives the same code. The sizing keeps the 256-byte floor when the reported size is no larger than the detail struct.

The simulated table has to match. Its open entry should walk the bridge's interface list once into a vector of narrowed strings, rewriting the `\??\` prefix as before. A path that is too long is stored as an empty string so that index still reports `ERROR_INSUFFICIENT_BUFFER`. An allocation failure while building the list must be caught and turned into `nullptr` with `ERROR_OUTOFMEMORY`. Lookups then index that vector, and close deletes it.

Both tables grow two entries, and their order changes, so the aggregate initialisers must follow the new `device_io_table` layout exactly. Every caller of the old two-argument form needs a look: the device enumerator and the test fixtures that fetch path 0 before opening a card. Each must open the list, fetch, close, and only then check the result, so the list is never leaked on an assertion.

Tests should pin down four things. When the list cannot be opened, the chosen error (for example `ERROR_ACCESS_DENIED`) reaches the caller and is not mistaken for an empty list. An out-of-memory on one path surfaces as an error. An unreadable entry is skipped while later ones are still found. And probably that a device appearing or opening partway through a scan does not shift the indices the scan already holds.